Each packet record today stores its own record length, packet offset and packet length next to the shared read buffer. That information is already in the record's text, because every record begins with a length field, and the two copies can disagree. The export tests even build records whose length fields do not match the bytes they cover. I want a record to hold only where it starts and to get its lengths from the buffer itself. Then exported images, decoders and tests all rely on what the log actually says, and each record carries less per-record state.

At present the export test helper `recordsOver` builds a `ReadBuffer` by hand. It appends the bytes and a trailing NUL, sets `fileLength`, and gives each record a `recordStart` and a `recordLength` taken from the string's size. The record texts in the tests have length fields that do not match their real sizes: "00000010" heads a 21-byte record, "0000000C" a 19-byte one, "0000000B" an 18-byte one, and "00000008" a 14-byte one. This has never mattered because the export copies `recordLength` bytes and ignores the header. Once a record keeps only `recordStart` and its lengths come from its own length field, those headers become the truth. So they have to state 0x15, 0x13, 0x12 and 0x0E, and the helper stops setting any length.

I could keep the stored fields and add a consistency check, but that keeps the duplication the record is supposed to lose. Reading from the buffer makes the log the single source. Other helpers have the same hand-built buffer pattern, so they should share one buffer-from-text builder. That includes the shared test header, the LogImage fixture, the fuzzer and the decoder helpers. Tests that start from a bare frame need a way to wrap it in real record text with a chosen stated length. The fuzzer and `packet(...)` still need to express a stated length larger than the bytes present. Since offsets into the image are now the only handle a record has, the whole-file reader probably also needs to refuse images larger than those offsets can address, and report that as out of memory.

Edge cases to keep covered: a buffer cut short by LogImage's `records(fileLength)`, a stated length that runs past the end of the file, and embedded NUL, CR/LF, tab and high bytes inside a record. The export test should still show that the bytes are copied unchanged, last record first, after the summary header line. The write test should still produce the file and report failures. Both now depend only on correct length fields in the record text.